Opening a task's properties in the main window does nothing, because only stories get a property sheet. Users need a task sheet where they can enter a day's progress in the task's grid, apply it, undo, redo and save. Entered numbers must show and store as "2.5" even under a German locale.

MakeSheet switches on the SheetKind it is given. It builds a StoryPropSheet for SheetKind::Story and returns nullptr for every other kind, so a task never gets a sheet. It also takes the view only to throw it away with (void)view. I plan to add a SheetKind::Task case that casts the object to Task and constructs a TaskPropSheet with the document, the task and a pointer to the view. With that case the view is used, so the (void) line can go. I am passing the view rather than reaching it from the document inside the sheet, because the factory already has it. The sheet probably needs it to refresh the grid after apply, undo and redo. I also need to add includes for model/Task.h and sheets/TaskPropSheet.h, sorted together with the existing ones.

The test should start the real KestrelmondeApp on a copy of a timegrid fixture, with its own profile folders so it does not touch the user's. It should open the second task's sheet, type progress into the grid, apply, undo, redo and save, and check the saved file each time. CTest should run the same suite again under a German locale. Under that locale the C library writes a decimal comma, so the test must confirm the page still shows and stores "2.5".